When several threads take work blocks during one pass, the pool's memory keeps climbing past the pass's high water. At the high water, a smaller request is served whole by a much larger kept block. With one thread that reuse pays off. With many threads, each holds a block whose tail sits idle, and the next new block lifts the high water again. A multi-threaded pass should stay near the memory it actually needs: a kept block given to a smaller request must not keep its unused tail mapped. Blocks should also avoid paying one page fault per page when first written.

Today `TakeWorkBlock` first looks for a fitting kept block. If none fits and a new block would push live plus kept bytes past `highWater`, it hands out a larger kept block whole, as long as the request is at least two fifths of it. With one thread this works well: a chunk's block serves its channels' bands and then the chunk's next image. With several threads, though, each thread can end up holding an oversized block. The idle tails add up, a later new block lifts the high water again, and the next pass starts from a higher mark. So the reuse that keeps a single thread lean is what inflates memory once threads share the pool.

I want the pool to tell the two cases apart within a pass. The pass scope already resets `highWater` when the first pass opens. There I also clear a record of which thread took the pass's first block and a flag saying another thread has taken one since. Only requests that miss the fitting kept blocks update this, and only while `passes > 0`. A pass run by a single thread keeps the current behaviour exactly.

For the shared case I could tighten the two-fifths ratio, but that only narrows the waste and does not remove it. Instead, when the pass is shared, the request would cross the high water, and the pool has kept blocks, I pick the kept block whose capacity is nearest `MappedSize(bytes)`. I forget it from the kept list and let the existing grow path reshape it with `mremap`. A larger block shrinks and gives its tail back to the system. A smaller one grows and keeps the pages it already has. The comment on `GrowBlock` needs updating to say that resizing can also shrink. I skip this when `wanted` is zero, since a zero capacity would unmap the block rather than reshape it.

For the faulting cost, blocks are written end to end by whoever takes them, so I map them with `MAP_POPULATE`. After a successful `mremap` I make only the newly grown range present with `madvise(MADV_POPULATE_WRITE)`. When the block shrinks, the range is empty and nothing happens. Older headers may lack the constant, so I define it if it is missing. The call's result is ignored: a kernel that refuses simply leaves those pages to be faulted in as before. Prefaulting makes idle tails more costly, because their pages are really resident, which is another reason to trim them in the shared case.

Elsewhere, the junction helpers read ahead `2 * threads` items. Halving that to `threads` probably keeps fewer blocks in flight at once and pairs well with this change. The existing single-threaded test, where a larger kept block serves a smaller request, must still pass unchanged.

A new test should run a pass in which the main thread takes a 1 MiB block and a second thread takes and returns another. Once both are kept, a half-MiB request should return one of the two blocks, and it must be fully writable. Kept bytes should drop to half, because the other block stays kept. The part of the returned block beyond the needed size must no longer be mapped. The needed size is half a MiB plus a sixty-fourth of a MiB, rounded up to whole pages, matching `MappedSize`.